The module windows cannot yet be part of a project. Their inputs, calculated piles, optimisation option rows and chosen precision are lost when the window closes. There is also no way to tell that something worth keeping has changed. A project needs all of this: it takes a window's state, rebuilds a window from it, hears when the window changes and when it is about to close, and replaces a window without the unsaved-pages question. Separately, the documents layer can only save under the fixed names. Engineers want a "另存为…" that writes the page on view to a file they choose.

Today the base ModuleWindow owns the documents layer, the precision popup and the close handling. Each module window (Module2Window, OneLayerWindow and its Module3Window) owns its session and its optimisation page. Nothing lets an outside owner read any of this back or put it into a window. The close event always asks about unsaved piles. "保存" writes each page under fixed names in the documents folder through writeDocumentPage. So a project layer cannot snapshot a window, rebuild one or learn when its snapshot is stale.

Only the modules know their sessions, so I make captureState and restoreState pure virtuals on ModuleWindow, with captureState returning and restoreState taking a project::ModuleState. The header only forward-declares that type, to avoid pulling the project headers into every window. The base class still has to supply the parts it owns. One is a setPrecision that blocks the popup's signals, so restoring does not trigger a calculation. The other is showRestoredDocuments: it refreshes the views, clears the saved-path label, enables delete-last when the pile register is non-empty and updates the save button. I considered having each module poke at those widgets directly, but they are private to the base, and one shared helper keeps the buttons consistent.

For change notification I add a contentChanged signal and emit it at the points where the kept state actually moves. Those are the session change helpers, calculate, a precision choice, the end of an optimisation run, a recall and an edited option cell. The last needs a new hook on the optimisation page. Delete-last and saving also have to emit. A plain closing signal, sent once the close is accepted, lets the project take the state before the window goes. closeWithoutAsking sets m_closeWithoutAsking and calls close(). The close event probably needs to skip the question when the flag is set, because the piles live on in the project. I still need to check how closeEvent orders its question against the emit.

"另存为…" goes beside "保存". It is disabled until there are piles and is toggled with the export buttons in updateExportButtons. I split the writing out of writeDocumentPage into writePageTo(file, page) so both paths write, mark the page saved and warn on failure in the same way. folderForDocuments probably gives the file dialog a starting folder, using the configured folder or the platform's when it is empty.

Tests should pin down a few things. Capture then restore into a fresh window gives the same session, option rows and precision. Restoring a precision does not calculate. Restoring leaves delete-last enabled only with piles and shows no saved path. contentChanged fires on each listed action. closeWithoutAsking closes with unsaved piles and no question, and closing is emitted either way. Save-as follows the pile count and writes to the chosen file.